The SaveFailedNotice definition is laid out differently from its neighbours. It aligns its arguments under the opening brace, so the lines run long and indent unevenly. The code should be re-laid out in the project's usual style, with no change in behaviour, so the source stays consistent and easy to read.

SaveFailedNotice is a constexpr Notice::Look. Its initializer starts on the same line as the name, and the remaining fields are aligned far to the right under the brace. The neighbouring definitions, SaveCompleteNotice and PrintFailedNotice, open the brace at the end of the line and then indent each field by four spaces. The odd layout probably comes from hand edits that did not follow the formatter's settings. I will break the line after the brace and indent each field by four spaces, keeping every value exactly as it is: the name and title strings, the background and button asset names, the 2640 and 4560 numbers, the two nullptrs, and the FolderLBL geometry.

The other files need the same kind of cleanup. Long newRow chains in the notice test and the long addButton call in AboutWindow get the same line-breaking treatment, so a formatter run over the whole project is probably the real cause. Nothing changes at runtime. The notice tests should still pass as they are, since their expected titles, sizes and button rects stay the same.